When two recipes share the same name and category, re-exporting into the same folder does not reuse the folders made last time. Only one recipe gets its old folder back, and the other gets a freshly numbered one, so the output changes between runs. Each recipe should keep its own folder from one export to the next.

Right now the scan keeps its recipe-to-folder map as a QHash keyed by name plus category. When "Toast" and "Toast (2)" both hold recipes with the same key, one entry overwrites the other, so only one folder is remembered. In put(), take() hands that one folder to the first recipe with that key. The next recipe finds nothing under the key and falls into the numbering loop. That loop builds a name from safeFolderName and skips names already taken, so it probably lands on a new name like "Toast (3)" and leaves the old folder behind.

I'll turn byRecipe into a QMultiHash so every folder is remembered. In put(), I'll pick the folder that was made first and remove only that one pair. Multi-hash order follows insertion, not which folder was made first, so I can't rely on it. Instead I choose by shortest name, then by plain string order, which puts "Toast" before "Toast (2)". The catch is that "Toast (10)" sorts after "Toast (9)" only because it is longer, and that is exactly why length is compared first. The code that fills the scan needs checking to confirm it inserts with the multi-hash insert and does not replace entries. A test should export two same-named recipes twice and check that each lands in the same folder both times.